In the project view, the keyboard cannot pick another voice command. Users can only move the selected command with keys. They also cannot Tab into the add button, the command strip or the list. Selecting neighbouring commands and walking the view with Tab, in the order it appears on screen, should work like a normal tabbed window.

Right now the form's keyboard handling only offers MoveSelectedCommand, PlayOrStop and CancelPlayback. AddVoiceCmdButton and TabListCombo take no focus at all, so there is no keyboard way to change which command is selected. I am adding SelectNeighbour(ADelta, AWrap) to the header next to MoveSelectedCommand. It reads TabIndex and TabCount and does nothing when the view is hidden or nothing is selected. With AWrap, the index wraps around with a modulo that stays non-negative. Without it, the move is not clamped, and the selection changes only when the target differs and is in range. It goes through ChangeSelection and is no edit. Ctrl+PgDn/PgUp and Ctrl+Tab wrap. Left and Right on a focused tab don't wrap.

UpdateTabOrder sets the Tab chain: the add button, then the active strip tab, then the list, then the page controls and rows. The page controls count only once the page is shown in the strip. It has to run after every selection in SetFocusToTab. A test should check wrapping from last to first, no wrap on arrow keys, and no effect when nothing is selected.